A document window gives no sign that it has unsaved changes. The title shows only the document name and page subtitle, so a user cannot tell an edited document from a saved one without trying to close it. The window should show the desktop's usual edited marker while the document has unsaved changes, and drop it once the document is saved or reverted.

Today setTitleAndSubtitle builds the title as the name alone, or the name plus " — " and the subtitle. Nothing ties the window's modified state to the document. The controller refreshes the title on displayNameChanged and on page and lock changes through updateSubtitle, but it never listens for changes to the document's edited state. Qt already has a standard edited marker: a "[*]" placeholder in the window title combined with setWindowModified. I want that rather than adding my own asterisk or bullet to the string, because Qt then shows the marker the way the platform expects. I put the placeholder right after the name so it sits before the subtitle. When the subtitle is empty, the placeholder still ends the name.

updateSubtitle is already the single place that rebuilds the title, so I set windowModified there from m_document->isEdited(), and treat a null document as unmodified. I also connect the document's editedChanged signal so the marker follows saves, reverts and undo back to clean. In that same handler I invalidate CommandRouter, since commands such as save or revert probably depend on whether the document is edited. A test should check two things. The title text carries no literal "[*]". isWindowModified tracks the document's edited state through an edit and then a save.